When a transfer completes, the coordinator adds up the file sizes the sender announced, and a sender can announce sizes whose sum does not fit in a 64-bit integer. That must not overflow: the recorded megabyte total should still come out right. Separately, an answer to a transfer prompt should count only for the exact offer it was given to, even when a replacement comes from the same session.

Today connectionManagerDidCompleteTransfer sums each file.size into an std::int64_t and divides by 1048576 for the "total_size_mb" analytics value. The sizes come from the sender, so two files of std::numeric_limits<std::int64_t>::max() overflow a signed sum. The coordinator is moving to a double accumulator. So in CompletionIsLoggedRecordedAndShown I add a case with two such files. The log line stays the ordinary "2 files saved to Downloads". The expected megabytes is 2.0 * 8796093022208.0, because the largest int64 becomes 2^63 as a double and 2^63 / 2^20 is 2^43. The result is exact, so the test's comparison stays meaningful. I need <limits> for this.

The coordinator also stops numbering its own questions with questionsAsked_. An answer is now matched against request.offerNumber, the number the connection gave the offer. The connection checks that number again when accept or decline reaches it, because a new offer may already be on its way. Matching on the offer itself ties the check to what the sender actually offered. A private counter can't be rechecked by the connection. As a result, in AnAnswerCountsOnlyForTheRequestItWasGivenTo the swapped request, a copy of first with different files, would keep first's offer number and look like the same offer. It has to get first.offerNumber + 1, so the test still pins down that an answer to the first prompt does nothing to the replacement.